The fleet updater's source sits in a namespace called `fleet`, and it refers to the update engine's types under `loader::`. The engine's namespace is being renamed to `update`, and the command-line front end is to live in `cli`. That rename is happening across the window, the test support and a new benchmark. Until this file follows, it names a namespace that no longer exists and stops building. The file should compile against the renamed engine and sit in the command-line namespace, with no change to what the fleet run does.

This file runs an update across many meters. `RunFleet` hands out host indices from an atomic counter to worker threads. Each worker either marks a meter `Cancelled` once the stop token fires, or calls `UpdateOne`. If `UpdateOne` throws, the worker records a `CommunicationError` carrying the exception text. `UpdateOne` builds a UDP link on the bootloader port, a TCP link on the Modbus port, a `PlainPacer` on the stop token, a `DelayInterval`, a `MeterListener` and an `UpdateEngine`. All the engine types, and the `Outcome` values, are spelled `loader::`. The whole file is wrapped in `namespace fleet`.

The engine's types are moving to `update::`. The window's header already uses `update::Pacer`, `update::Link`, `update::CancelToken`, `update::UpdateResult` and the rest. The socket test rig does the same, and the new benchmark derives from `update::UpdateListener`. So every `loader::` qualifier here has to become `update::`: `CancelToken` in both signatures, `PlainPacer`, `DelayInterval`, `UpdateEngine`, and the two `Outcome` values. I could add a namespace alias from `loader` to `update` and leave this file alone. That would keep two names alive for one thing and hide the rename, so I'd rather qualify directly.

The enclosing namespace changes from `fleet` to `cli`. That means the header declaring `RunFleet`, and probably `MeterRecord`, `FleetOptions`, `Display` and `MeterListener`, must move to `cli` too. So must every caller, most likely the command-line entry point. I still need to check where those types are declared. The anonymous namespace and the `net::` and `protocol::` qualifiers stay as they are. Nothing about threading, ordering or error handling changes; the cancellation branch and the catch branch keep the same fields and outcomes.

No behaviour changes, so the test is mostly the build itself. Any existing fleet tests should compile and pass once their qualifiers become `cli::` and `update::`. It is still worth pinning down two things. A cancelled token before start yields `update::Outcome::Cancelled` records carrying their addresses. A link failure yields `CommunicationError` with `contacted` set and the fault text kept.